Rescanning a large library is slow because working out each file's identity resolves every component of its path again, even though the folder walk has just listed the file and already knows where it lives. A rescan should get the identity with much less filesystem work. It must still give exactly the same identity, or the same error, as full resolution does. Otherwise cache lookups would disagree from one scan to the next.

Today the scan's candidate handler, and the rescan benchmarks, call core::stat_file_identity on each walked path, which resolves every link and component before stat-ing. The walk resolves the root's canonical path once and descends by names that are not links. That means it can hand each file the path it would have once every link is resolved. So I plan to add a second form that takes the walked path plus that canonical path, does one lstat there, and accepts the result only when it finds a regular file. A link put in its place, a folder, a fifo, a missing entry or any error falls back to stat_file_identity of the walked path. That makes the result identical by construction. I prefer the fallback to trying to reproduce each error myself, because matching errno and messages exactly would be fragile. The visitor signature has to change to carry both strings, so the walk tests, the scan handler and the benchmark lambdas all move to the new struct.

The test in this file should pin down that the listed form never disagrees with the full resolution. It should cover an empty canonical path, the file itself, a symlink, a directory, a fifo, a missing target, and the walked path also being gone or passing through a missing folder. For each case it should compare the success value, or the error when both fail. A walk-level test should separately check that roots which are links or written with "..", odd bytes in names, and hard links all give identities matching full resolution.